Many control setters, such as the group bar's gradient start colour, stop colour and gradient path, are out-of-line functions whose whole body is one forwarding call to SetPaintProperty. This boilerplate is spread across the .cpp files and hides the setters that do real work. Each trivial setter should be defined once, next to its getter, with behaviour unchanged.

Right now SetGradientColorStart, SetGradientColorStop and SetGradientPath on TFcGroupBar are declared in the class and defined in the implementation file. Each one only calls SetPaintProperty with its backing field, which probably assigns the value and repaints only if it changed. The same pattern appears on the combo box, hint window, check list, list box, button and toolbar popup button. I'll write these as inline bodies in the class declarations, in the same one-line style as setters like SetBeepOnInvalidKey, and delete the out-of-line definitions. I'm leaving setters that do more alone: SetGradientColorStyle branches on AssignIfChanged, and SetGroupBorderSize and SetGroupFont stay declared only.

Behaviour has to stay exactly the same, so each inline body must pass the same field as before. SetPaintProperty has to be reachable from the header, which it probably is since these classes already call it. Every header must match its .cpp, or a setter ends up defined twice or not at all. A build plus a check that setting an equal value does not invalidate the control, and a new value does, covers it.